Directory paths are formed in several different ways across the engine, the shell and the installer. Some code adds the path separator after a name, some only when a line read from a defaults file lacks one, and some glues the separator on by hand. Checks for whether a file or directory exists live inside the shell's defaults code. The result is that the same directory can come out differently depending on where it is built. The goal is one consistent rule for turning any name or line into a directory path, used everywhere, so the engine and the shell always agree on where files live.

Today there are two helpers with overlapping jobs. `DirectoryText` turns a fixed name such as `kEfuvSubdirectory` or "etoz" into a directory. `DirectoryLine` turns a line read from a defaults file into a directory, adding a separator only when the line lacks one. The comments say an empty line means the working directory. Elsewhere, `DeriveStandardPaths` uses `WithTrailingSeparator`, and it and `AskPaths` append `kPathSeparator` by hand. `NoDataFilesText` concatenates the working directory, a separator and the directory itself. Each spot makes its own choice. A reader cannot tell whether a subdirectory from `SetBuiltInPaths` or `DeletionDirectories` will match the same subdirectory read back through `LayoutReader::Directory` or `TakeMainDefaults`.

I want a single `AsDirectory` in platform/paths.h that appends a separator only when it is missing. For the fixed names, which carry no separator, this gives the same result `DirectoryText` probably gave. For lines, it keeps `DirectoryLine`'s rule. I need to check that its empty-input behaviour is what `DirectoryLine` did, since `AskPaths` depends on an empty main path meaning the working directory. `MeasurementDirectory` now wraps `CommandLine.IdMet` the same way. Whether an empty id still gives the old result needs a look. For joining the working directory to a relative part, `JoinPath` says what is meant better than a hand-placed separator.

The same module is the natural home for `FileExists`, `EntryExists` and `DirectoryExists`, along with their case-insensitive `stat` through `ResolveCase`. That lets the shell's defaults code drop `sys/stat.h`. Every caller of the old helpers has to move, and any other uses across the project still need checking. Tests should pin down that a bare name gains exactly one separator, that a name already ending in one is left unchanged, what an empty line becomes, and that the paths built by `SetBuiltInPaths` equal those read back from a written defaults file.